Two behaviours of our dialogs are wrong. First, pressing Enter in an edit field should confirm the dialog. Today it can instead press whichever push button Qt treats as the default, and that may be the closing button if it was created first. The dialog then ends as cancelled and the user's input is lost. Second, when the system clock changes, every dialog on screen, including one opened on top of another, should close as cancelled without reading its controls. A dialog that is built but not yet shown must be left alone. The tests should cover both cases.

Right now CKvDialog::BindConfirm only connects the button's clicked signal to OnOK, and BindClose only connects clicked to OnCancel. Neither one touches the default or autoDefault state. QDialog gives Enter to the default push button. With no explicit default, it falls back to an autoDefault button. So the order in which the dialog creates its buttons can decide which one Enter presses. If the closing button (1021, say) is created before the confirm button (1000), Enter in an edit can press the closing button, and the user gets Cancel after typing a value. The fix belongs in the two bind calls, because those are the only places that know which role a button has.

In BindConfirm, when the button is a QPushButton, I make it the default, but only if no child push button of the dialog is already marked default. A dialog that chose its own default keeps that choice. In BindClose, I clear autoDefault on a closing push button unless it is itself the default. Focus alone then never hands it the Enter key. I considered overriding keyPressEvent to catch Return. That would bypass Qt's own default-button handling and fight any dialog that sets a default on purpose, so I'd rather set these flags. The check uses qobject_cast because the bind calls take a QAbstractButton, and tool or image buttons simply keep their current behaviour.

For the clock, the watch currently loops over its registered dialogs and calls OnTimeChange on every one still alive, whether or not it is on screen. A dialog that is built but not shown would get finished and a reject, which makes no sense for a window that was never opened. I move the loop into a Broadcast method on the watch that copies the list into QPointers, skips dead ones, and calls OnTimeChange only for visible dialogs. I also add a static CKvDialog::BroadcastTimeChange that forwards to it, so the kernel notification path and the tests go through the same code. The QPointer copy still matters: closing one dialog can delete or close other dialogs during the loop.

For nested modals, the inner dialog is closed while the outer one is still inside its exec. Each ends as IDCANCEL through OnTimeChange. I need to confirm that closing the inner one first does not leave the outer one reading its controls, which means m_saves stays 0 and m_name keeps its original value.

The tests should pin down three things. First, a dialog that creates the close button before the confirm button and the edit, then receives Return in the edit, ends with IDOK. Second, an outer and an inner CNameDlg that are both visible, with text typed in each, both end as IDCANCEL with nothing saved. Third, a third dialog that was built but never shown emits no finished signal and stays hidden.